The private X server that tests start always gives its screen 24 bits per pixel. That leaves no way to check how the game and its SDL probe behave on a display SDL cannot draw on, such as an 8-bit screen. Tests need to choose the screen depth so that failure path can be exercised.

Today PrivateXServer's constructor takes no arguments. It spawns Xvfb with "-screen 0 1024x768x24" hard-coded in its argv, so every test display has 24 bits per pixel. I want to test two things on an 8-bit screen. One is that the drawing probe reports SDL's "Unknown window pixel format" reason. The other is that the game says why and ends before it takes the instance lock. Both need a server of that depth.

I'll give the constructor an int depth that defaults to 24. Existing callers stay unchanged, and I'll mark it explicit so an int doesn't silently convert into a server. The screen string is built from the depth. It has to live in a std::string that outlives the posix_spawnp call, because argv holds its c_str(). The header comment should say the default is 24 bits per pixel. I won't validate the depth, since Xvfb decides which depths it accepts. The new tests should cover both 24, where drawing works, and 8, where it fails.